The shell sets WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 in its own environment so that WebKit paints the overlay pages on the CPU. Programs the user opens from a page through the default handler, such as a browser opened on a link, inherit that setting. They then run with a renderer setting the user never chose. Those programs should start with the environment the user gave. The exception is a value the user set themselves: that value should still reach them. The shell's own web processes should keep getting the CPU setting.

Right now paint_pages_on_the_cpu calls g_setenv with overwrite off, so a value the user supplied is kept and otherwise "1" goes in. Then open_with_default_handler passes a null launch context to g_app_info_launch_default_for_uri. With no context, the launched program gets the process environment as it is, including our variable. I can't unset the variable process-wide, because WebKit's web processes need to inherit it. So the fix has to be per launch: hand GIO a launch context whose environment drops the variable.

The launch context should only drop the variable when the program put it there. If the user exported it, it is theirs and must pass through. So paint_pages_on_the_cpu needs to record the difference. It checks g_getenv first and returns if the variable is already set. Otherwise it sets the variable and marks an atomic flag, cpu_rendering_set_here. I'm using an atomic because the opener may run on a different thread than startup. A helper, launch_context_for_the_user, will build the context from that flag, with the variable name shared as kCpuRenderingVariable. Keeping it in its own unit lets it be tested without a display or a real launch. Since the presence check already guards the write, g_setenv can now pass TRUE. The context is a new GObject, so I unref it right after the call, whether or not the launch succeeded, before reading the error.

A test should pin down both sides. With the flag set, the context's environment must lack the variable. With the flag clear, a user's value must survive into the context. Other variables should pass through untouched in both cases.